The test that kills the watcher in `--new-only` mode and then checks that F0, F1 and F2 each show up exactly once, in order, is flaky. The process can be killed right after a message's rows are written but before the new-only mark is saved, so a restart would read that message again. The test should kill only once the mark has moved past every delivered message, so it checks real behaviour and not timing.

Right now the test starts with `--new-only`, waits for `watching()`, delivers F1 and F2 with `deliverAndWait`, and then kills the process straight away. `deliverAndWait` only tells me the rows are there. The mark is saved a moment later, and if the kill lands in that gap, the next read sees the message again and `checkOnceInOrder` fails. That window is a known and accepted trade-off in the watcher, so the fix belongs in the test, not in the watcher.

I'll have the test read the marks file itself. It sits under the tmp data directory as `new-only-marks.json`, and I'll find it with a recursive `QDirIterator` search, since the subdirectory it lands in probably varies. The helper returns empty bytes if the file is missing or can't be opened. First I wait with `within` until the file is non-empty, which covers the startup walk's F0. Then, for each of F1 and F2, I take a snapshot of the file, deliver the message, and wait until the contents differ from the snapshot. Comparing whole contents avoids parsing the JSON. It does assume every advance rewrites the file with different bytes, which seems likely. I also need a comment in the test explaining why it waits.